When the Oracle library runs on a worker thread and queues work that must run on the main thread, the Qt front end never hears about it. That work then waits until something else on the main thread happens to check for it. Under Qt, the queued calls should run promptly from the application's event loop. Without a QApplication, they should still wait for the main thread to check for them itself.

Today the Qt implementation of oracle::TOracleUserInterface covers the busy cursor and the confirmation dialog, and stubs out ComponentCount, Component and Notify. It does nothing when other threads leave calls pending for the main thread. The base interface offers a hook for that, MainThreadCallsWaiting, so I override it in TOracleUiQt. The override posts a lambda calling oracle::CheckSynchronize() to QCoreApplication::instance() with Qt::QueuedConnection. Being queued, the call runs later on the application's thread, no matter which thread signals. I take this over a timer that polls, because a queued call costs nothing while idle and runs right away when work arrives. If there is no application instance I just return, and the calls wait for the main thread's own CheckSynchronize().

The UI hooks header has moved under oracle/session, so I update the include here and in the session test helpers. A test should check three things: a signal from a worker thread gets its queued call run by the event loop; with no application the hook does nothing and does not crash; and posting more than once is harmless.